The sound effects and the game-over jingle need a mixing pass to match the reworked music, which now has reverb, wider panning and a brighter, leaner bass. The jingle sounds dry and narrow next to the tunes, and its bass is too heavy. The comment on its chords is wrong: they are dominant sevenths, not diminished chords. The jump blip sits in the same register as the melody leads, so it can be heard as a wrong note. The squish's peaks are too spiky to play loudly over the music. Each sound should be distinct and sit well in the mix.

GameOverJingle plays three voices and a triangle bass. Top is Bb4 A4 Ab4 G4, low is E4 Eb4 D4 Bb3 and the bass is C3 B2 Bb2 G2. That gives C7, B7 and Bb7 resolving to G minor, not diminished chords, so the comment is wrong and I'll correct it. The sound itself is dry. The only space it has is a delay whose fourth argument is 0.35, probably feedback or wet level. The inner voices sit at ±0.3, and the bass at gain 0.4 is heavy next to voices at 0.11 to 0.18. The tunes now send to a reverb bus, and the jingle plays right after them, so it should live in the same room.

For the jingle I'll give the shared voice a reverb send of 0.7. Top, middle and low copy it, so all three get it, while the bass keeps none. I'll call ApplyReverb on the mix after the delay, with the arguments 1.0 and -15.0. I'll take the delay's fourth argument down to 0.2 so the echo and the reverb don't pile up. I'll widen the middle and low voices to ±0.5, and halve the bass gain to 0.2, in line with the lighter bass in the music. The reverb tail may run past the frames that TakeFrames keeps. FadeOutEnd already ramps the last tenth of a second, so the cut should stay clean, but I want to listen for it.

JumpSound is a 25% pulse ending on A5 (81) after a 10-semitone slide. That range is where the leads and bell play, which is why it reads as a note. Moving it up is better than just changing its timbre. I'll use a sine that slides 19 semitones, an octave and a fifth, from E5 to B6 (95) in 0.06 s, gated at 0.08 s. On top goes a quieter triangle copy an octave above (107), panned slightly right at 0.2, for some sparkle. A sine with no cutoff needs no filter. The fast, wide sweep makes it a "boing" rather than a pitch. I'll trim the length from 0.2 s to 0.18 s, since the release is shorter at 0.08 s. The header comment has to state the start and end pitches so they agree with the slide and the note numbers in the code.

In SquishSound the sample value is the thud, the squelch and the crunch summed with no limit on the result. Its peaks come from the crunch transient. I could scale the whole sound down, but then the body gets quieter too. A soft saturation leaves quiet parts alone and rounds only the peaks. So I'll apply tanh(kDrive·value)/kDrive with kDrive = 6. Below roughly 1/6 it is close to unity gain, and the output can never go past 1/6 in magnitude. I'll put it before the final 2205-sample linear fade, so the fade still goes to silence exactly. Loudness is probably handled afterwards by the encoder's new loudness step, which can then lift the squish without clipping. That is worth confirming there.

The noise seed is reset at the start of both GameOverJingle and SquishSound, so their output is deterministic. The reverb has to be deterministic as well, or byte-identical encodes would break. The Instrument reverb field and the reverb send bus come from the synth changes. I need to check that ApplyReverb reads the reverb send and that the meaning of its arguments matches what I pass.

Tests should pin down a few things. Every squish sample stays at or below 1/kDrive in magnitude and ends at zero. JumpSound is exactly 0.18 s long and its energy lies above the lead range. GameOverJingle keeps its length and ends in silence. Running each twice should give identical samples.